The stream pipe's own methods and signal (append, finish, abandon, clear, front, drained) use lowercase snake-style names. The classes around it have moved to capitalized method names, so the pipe reads out of place in the code that calls it. Its public names should follow that same convention.

StreamPipe mixes two naming styles. Its own members, append, finish, abandon, clear, front and the drained signal, are lowercase. The members it inherits from QIODevice (isSequential, atEnd, bytesAvailable, readData) follow Qt's style. The classes that use it, MovieFetch and BoxPage, are being renamed to capitalized names like Body, HandBodyTo, HeadArrived and Decide. After that, a call such as probe->Body()->front(3) looks inconsistent. I rename only the pipe's own API: Append (both overloads), Finish, Abandon, Clear, Front and Drained. The Qt overrides have to keep their names, or they would stop overriding.

Behaviour doesn't change. Abandon still clears and then finishes with false. readData still emits the drained signal, now called Drained, when room frees up. The definitions and every caller must be renamed together, including BoxPage::Decide's use of Front. Any connect to &StreamPipe::drained probably also needs updating, so I'll search for those. The build is the real test, and the existing pipe tests should still pass once they use the new names.